When a grid editor on a column with a cascading dictionary closes because the record is deleted or cancelled, the dictionary's cascade filter is not cleared. The dictionary stays filtered and later lookups in other rows show too few entries. Closing the editor should always release the filter.

Today destroyEditor reads the column from index.column(), checks whether that column has a cascade set, and if so clears the dictionary filter through Utils::setDictionaryFilter with empty values. This works when the user leaves the cell normally. When the model resets, for example after a record is deleted or cancelled, the view destroys the editor with an index that is no longer valid. index.column() then does not give the edited column, probably -1, so the cascade lookup misses and the filter is left applied.

An invalid index no longer tells me which column was being edited. I could track that column in the delegate when the editor is created. Simpler and more robust: when the index is invalid, loop over every column and clear the filter on each cascading column that has a dictionary. Clearing a filter that is already clear should be harmless, but I still need to check that setDictionaryFilter has no side effects there. When the index is valid, the loop skips all but index.column(), so normal behaviour stays the same. A test should open a cascading editor, delete or cancel the record, and check that the dictionary is unfiltered afterwards.